When an import makes many objects, each new 4 MiB pool block comes straight from the system page allocator at the moment it is needed, so the object-making thread stalls on fresh pages again and again. I want blocks made ready ahead of use during heavy stretches, without slowing small uses. This should come with a clear note on which thread may touch the pool.

Today, when there is no spare block, AllocateBlock calls platform::AllocatePages(kBlock) directly. Every new block therefore costs a system allocation and first-touch page faults on the calling thread, right in the middle of making objects. Since platform::PagesAhead already exists to prepare pages ahead of time, I can hand the pool one while a stretch needs it. I am adding a scoped TBlocksAhead that creates a PagesAhead of kBlock and sets a file-static g_ahead. AllocateBlock then takes from it when it is set and falls back to AllocatePages when it is not. The spare-block path stays first, and a null result still raises std::bad_alloc.

I am making this an RAII scope rather than always-on, so small imports do not pay for pages made ahead that nobody uses. The object saves the previous g_ahead and restores it on destruction, which makes nesting behave. It is not locked, so it must live on the pool's thread, and the header comment now says that readers use the pool first, then the host thread. The header only forward-declares PagesAhead. A test should check that blocks come from the ahead source inside the scope, that the fallback returns afterwards, and that nested scopes restore correctly.